The shader limit measure overestimates the inlined tokens of a loop the driver keeps as a loop. A difference-of-Gaussians shader runs two nests of 15 rows of 15 weighted reads through a sampling function that scales its coordinates by two uniforms. Its tokens are counted as if every row were unrolled, so a normal filter can be reported as over the limit. A kept loop's body is compiled once, so its tokens should count once. A read's sure cost should include the uniform scalings no compiler can fold. The number of turns kept loops count should follow how many reads a turn really makes.

Today `floorsDone` decides that a candidate loop stays a loop when `multiply(cost[k], r.turns)` passes `kUnrolledCost`. It then sets `counted` from the cost alone, assuming a read for every two instructions of the turn: `(2 * reads + cost - 1) / cost`. Every counted turn adds the whole `turn` to `own`, tokens included. A call inside the loop has its tokens scaled by `multiplier` when inlined, just like its samples. So a kept loop's tokens grow with its counted turns, although the driver compiles its body once.

The Gaussian case fails earlier than that. In `floorDone`, a fresh read costs only the read and the add it feeds. A row of 15 reads is then 15 × 2, and 15 rows stay under `kUnrolledCost`, so the nest counts as unrolled and its tokens count 15 times. Yet `texture2D(t, c * rate / size)` costs the driver two more instructions per read. The uniforms are unknown to it, and each read's coordinates differ, so neither step folds. With those steps a row is 15 × 4, the nest reaches 900 and stays a loop. So the floor needs a helper, `readScalings`, that finds each texture call's coordinate argument and counts its uniform steps, added to a fresh read's cost.

`uniformSteps` has to be strict. It accepts one value (a name, a call, a bracket, with swizzles or indices), then operator–uniform pairs in which no operator binds tighter than the one before. "c * rate + size" is two steps, and "(c + 0.5) * rate.xy / size" is two. "c + rate * size" is none, because `rate * size` is made once. Constants fold, and "c * k / size" has no uniform. Anything trailing after the chain, as in "c * rate / size + c", gives 0. Erring toward zero keeps the floor a true lower bound. I pull the texture-name test out into `readsTexture` so `called` and the new scan agree.

For the counted turns, I base the count on real reads instead of guessing two instructions per read. `most = kUnrolledCost / turns / 2 * turns` is the most reads an unrolled version could make. `counted` becomes the turns needed to hold that many reads, capped at `turns`, and stays `turns` when a turn has no reads. A turn's reads are its own samples plus those of its calls, times their multipliers, via a new `ShaderFloor::reads` looked up through `floorOf`. A nested candidate loop adds its extra counted turns' reads to its parent. `floor_.reads` is set at the end for callers. `define` merges the minimum across declarations, as it already does for `called`. The existing 32 × 2 × 9 case moves from 31 rows to the 24 that hold 416 reads.

Tokens get their own turn count, kept apart from `counted` and `workTurns`. The `LoopRecord` gets a `tokenTurns` that is 1 when kept and `counted` otherwise. `ShaderCall` gets a `tokenTurns` field, multiplied in `loopEnded` and in the final pass like `workTurns`. The inliner must zero the callee's tokens in the copy and add them times `c.tokenTurns`. The final pass adds `turn.tokens` times `tokenTurns - 1` times the token turns of the loops around, in place of the full counted turns. The `calls.push_back` in `called` needs the extra 1.

The test builds the two Gaussian nests through `sampled` and tries several coordinate expressions. Samples stay at 2 × 225 in every case, since all 15 rows still count. For the scaled forms, inlined tokens fall below an eighth of the plain "c" version's. For the non-scaling forms they stay above seven eighths of it. The existing kept-rows expectation of 24 × 18 pins the read-based turn count.